The library keeps nearly everything in one flat `vorel` namespace, although the sources already sit in separate parts such as editor and link. Nothing in the code says which part owns a name, so an editor test can use parameter ids, settings and DSP enums without showing where they come from. The namespaces should follow that layout: shared parameter definitions under `core`, DSP types under `dsp`, the host bridge under `link`, and the editor under `editor`. The editor's macro-knob tests should live in the editor's test namespace and name core types in full. Test behaviour must stay exactly the same.

Today the macro-knob tests sit in `vorel::test`. They name parameters as `ParamId::tilt`, `ParamId::width`, `ParamId::gate` and `ParamId::harmonics`. This works only because `ParamId` is declared directly in `vorel`, so plain lookup finds it from the nested test namespace. The tests reach the parameters through the harness, calling `harness.params().get<...>()`, and read or set values the same way throughout. The cases cover drag scaling, shift fine-tuning, arrow-key stepping, double-click reset to default and rounding of harmonics.

The split puts `ParamId` in `vorel::core`, the parameter container and `build_settings` in `vorel::link`, and types such as `Scale`, `Source` and `Pitch` in `vorel::dsp`. The other test files follow the same split. The settings test now writes `core::Settings`, `core::Gains` and `dsp::Scale::Major`, and its own namespace becomes `vorel::link`. Once that happens, an unqualified `ParamId` in this file no longer resolves, and the file stops compiling.

I am moving this file into `vorel::editor::test` so its namespace matches the code it tests. The other editor test files make the same move, the late-hand-over tests and the pitch-panel tests. Inside that namespace, `core::` reaches `vorel::core` through the enclosing `vorel`, so `core::ParamId::tilt` is enough and I don't need `vorel::core::`. I could add a `using core::ParamId;` at the top of the anonymous namespace, and that would make the change much smaller. I'm not doing that, because it hides the ownership this whole effort is meant to show, and the sibling test files qualify the names explicitly. One file written another way would read oddly. ImGui names such as `ImGuiKey_UpArrow` and `ImVec2` are global and need no change.

What else has to change: the harness header has to move to the editor test namespace too. This file uses `harness`, `describe`, `drag_up` and the `EditorMacroKnobs` fixture without qualification. The late-hand-over file calls `describe` and uses `Lines` and `ParamEdit` unqualified, and now takes a `link::VorelParams&`. So `describe` and those helpers probably sit in the harness header in the test namespace, and they have to move with it or they will not be found. I still need to check that the header and the editor sources agree with that. The closing namespace comment also has to name the new namespace.

The remaining edge cases are about lookup, not behaviour. `harness.params().get<core::ParamId::...>()` is a member template call with the id as a non-type template argument. Qualifying the enum changes nothing about which specialisation is picked or what the value type is. Harmonics stays an integer, so comparisons against `24`, `25` and the `int32_t` vector of expected counts still hold. I must not change any literal while rewriting these lines: the `1e-4f` and `1e-5f` tolerances, `12.0f`, `1.2f`, `21.0f`, the `50.0f` ceiling for width, the `-42.0f` gate default, or the expected edit strings such as "set width 0.3556" and "set harmonics 0.7083".

For testing, no new assertion is needed, since the point is that behaviour is identical. What pins this down is that the file compiles in its new namespace and every existing case passes unchanged. That includes the gesture descriptions, which go through `describe` and prove the helper is still found. If one expectation moves, I have changed more than names.